The screen tour doesn't yet exercise three recent display fixes in a real window. First, an unticked checkbox on the Settings screen should keep the raised fill of a widget at rest, not the sunken fill of a text field. Second, a provider that sends megabytes in every movie detail text must not push the details window's buttons out of view. Third, long Live TV names must stay readable to their end in the smallest window. The tour should reach each case by real clicks and scrolling, and check the pixels, so that these don't regress.

Today the tour serves one fixed `get_vod_info` body for every movie through `set_action_body`. So no stop ever opens a movie with oversized texts. The smallest-window Live TV check only looks for "Channel 5", a short name that fits easily. It says nothing about names whose distinguishing part is at the end. Settings is visited only for the "VLC media player" radio option. No stop shows the "Update playlists automatically" box after a click has unticked it. The unit tests cover these cases in a headless frame. The tour is where the real renderer, real input and the real provider path meet, so it needs a stop for each.

For the huge details I want only one movie to carry the enormous texts. Every other stop should still see the ordinary body, and `details_stop` in particular opens the first poster. I'll switch to `set_action_handler` and return the huge body only when `vod_id` equals `fake::kMovieIdBase + kHugeDetailsMovie`. I pick index 1 so the first poster stays normal. I build the body once in `huge_movie_info_body` and capture it in the handler rather than rebuilding it per request. The body is about 3 MB of plot, 2.7 MB of genre, 2.5 MB each of cast and director, and a 100,000-character duration. It is made by repeating realistic words, so wrapping has spaces to break on and isn't just one long run.

To know where to click and which pixel to check, I lay the screens out offline with `WindowLayout`. For the details stop, the offline layout doesn't fetch anything. Instead it parses the same body with `parse_json` and `movie_info_from_answer`, and inserts it as ready into `movie_info`. That way the window gets every text as the program would receive it. The check is the usual `details_checks` plus one more: the button colour 0x1f1437 just right of the "Add to favorites" label. If the label isn't found, the coordinates fall to -1 and the check fails loudly instead of passing by accident. Escape first closes whatever the previous stop left open. Then the sidebar's Movies row is clicked, and then the poster 80 px above its title.

For the unticked box, the Playlists card sits below the fold. I scroll the offline layout one wheel turn at a time until the label is visible with y at most 500, capped at 20 turns. Then I replay the same count in the tour. The pixel sits 8 plus 15 px left of the label's start, which should land in the box. The pointer then moves to the centre so hover doesn't tint the box.

For the long live names, `serve_catalogue` gains a `long_live_names` flag that only the smallest-window test turns on. That keeps the other stops' channel names as they were. The fake provider support needs the matching `Catalogue::long_live_names` field and `fake::long_live_name`. I should check those exist or add them. The test then asserts that each of the first six long names is drawn whole and lies inside the list's inner rect. The sixth name also serves as the target for the later clicks.

The stops go in next to their neighbours. The checkbox stop comes right after the VLC settings stop, since Settings is already open. The huge details stop comes after the two ordinary details stops. A possible risk is the handler's per-request string copy of several megabytes, but that happens once per open and is acceptable in a test.